Making an executable album can go wrong in two ways. If the target path resolves to the player program itself, the packager writes the album into the player. If the template copy stops partway, for example on a full disk, a truncated program that cannot run is left behind. The player must never become an album, and a failed copy must leave no broken executable.

Today `CExeAlbumPackager::WriteExecutable` copies the template to the target with `FileUtils::CopyFile`. It then opens the target ReadWrite and appends the album. It never checks whether the target and the template are the same file. Since copying a file onto itself succeeds, the album would be written into the running player. A plain string compare misses other spellings of the same path and symlinks, so I compare `canonicalFilePath()` on both sides. I skip the check when the template's canonical path is empty, because a missing template gives an empty string. Without that guard, a nonexistent target, whose canonical path is also empty, would falsely match it.

On copy failure I remove the target, but only when the template is a real file. That way a missing template never deletes a file it had nothing to do with. The screen-saver packager needs the same two guards. Tests should cover a target that is a link to the template, and a failed copy that leaves no target.